Today a window drawn through Compose gets only WM_ERASEBKGND and WM_PAINT, and both are clipped to its client area, so it cannot draw a frame over its own border. Widgets that draw custom frames need a paint pass that covers the whole window, and the header docs should say when that pass comes.

Right now the window header says a drawn window gets WM_ERASEBKGND and WM_PAINT with a Canvas* in wParam, and DefWindowProc paints the default look. In PaintTree, each of those gets a canvas limited to the client area. That means a control with a custom frame has nowhere to draw over its border. I am adding a WM_NCPAINT send in PaintTree, made right after WM_PAINT and before the children, with a canvas copied from the full-window one. It goes after WM_PAINT so the frame lies over both the border and the client painting. PaintTree already returns early when a window is destroyed mid-paint, and I check IsCreated again after this send in the same way.

The header comment in this file needs one parenthetical saying a WM_NCPAINT over the whole window follows. The message constant and the compose header comment need matching notes. A test should check the order: erase, paint, then NCPAINT. It should also check that NCPAINT's canvas covers the border and not just the client.